Tests that post the instance request message get it from the app main window header, pulling the whole window into tests that only need that one request. Tests should get it from a lighter core place. The dialog-answering test helper also needs a shorter, uniform name everywhere.

The close-request test posts InstanceMessage() to window_ while the 行移動 dialog is open, then checks that the 保存確認 question follows with IDNO. It includes app/main_window.h, probably only for that message. Another test file has the same include. I want the instance-request declaration in the core layer so tests depend on core/instance_requests.h rather than the main window. Before swapping each include, I still need to check that nothing else in those files uses main window declarations.

I'm also renaming the button-answering helper from AnswerWithButton to AnswerWith in every test. That covers plain calls such as 開始確認, 削除確認, 文字コード選択 and 名前を付けて保存, and the form with a bool* flag, as in the 保存確認, 検索 and window-switch tests. The rename should keep both forms, so each call keeps its button id and optional flag. Call sites outside these files need a search too. The tests themselves check the same behaviour as before. In particular the close-request test should still show that the save question waits for the open dialog.